The simulated bootloader always has a fixed 2 MiB flash, so tests cannot model a device whose flash is larger or smaller than that. This matters for exercising how the updater handles images and page ranges that go past, or stop short of, the usual size. Test authors want to choose the flash size when they build the simulator. Existing tests must keep getting 2 MiB with no edits. Every erase, read, write and page access must respect the chosen size. The information page must always stay where it is now, however small a size is asked for.

Right now the simulator sizes `m_flash` from `kFlashSize`, and every bounds check uses the constant `kPageCount`. That covers `Page`, `SetPage`, the sector limit in `kErase` and the range check in `kWrite`/`kRead`. Because the size is fixed in all of these places, a test cannot describe a device with more or fewer pages. The fix is to give the constructor a page count that defaults to `kPageCount`, so every current caller keeps its behaviour. The count goes into a const member `m_pages`. I want every check to read `m_pages` rather than the constant. A template parameter or a resize after construction would also work, but a default argument keeps the change small and keeps the size fixed for the simulator's whole life.

The information page is copied into page `kInfoPage` in the constructor, so the flash must hold at least `kInfoPage + 1` pages. I'll clamp the count with `std::max` rather than reject it. That way a too-small request still yields a working device, and the header comment will say so. I need to check that `<algorithm>` is reachable here. `m_pages` must be declared before `m_flash`, because `m_flash` is sized from it in the initializer list. I'll compute that size as `std::size_t{m_pages} * kPageSize` so a large count doesn't overflow in 32 bits. The read/write check `arg1 > m_pages || arg2 > m_pages - arg1` still can't wrap. The erase limit `m_pages / kPagesPerSector` leaves out any trailing partial sector. That is acceptable, and the minimum of 8176 is a whole number of sectors anyway.

Tests should cover three cases. First, a default-built simulator still rejects a write starting past the last default page. Second, a simulator built with more pages accepts a write or read that reaches beyond the default end, and `Flash()` returns the larger size. Third, asking for fewer than 8176 pages still leaves the information page readable through `Page(kInfoPage)`. Erase of the last full sector should work, and erase of the sector after it should be refused.